A line sent to this host alone looks the same as a broadcast line to everybody. The log, the message dialog title and the desktop notification give no hint of it. A private line is easy to overlook, so each of these places should show that the line was sent to you.

Today the header declares Show(sender, text, waiting) and the private ContentOf with the same three inputs. The notification title is just the plain sender name, so nothing in the notification can tell a line addressed to this host apart from one sent to everybody. The chat message already carries whether it came to this host, probably as toThisHost. I mean to keep that on the HistoryEntry as toYou, mark the log line with a ToYou look and a tip, and change the dialog title to "Message to you from".

For notifications I add a bool toYou to Show and pass it through to ContentOf, which appends ", to you" to the title. I leave the body alone, so the waiting count still reads cleanly. The parameter on Show defaults to false so callers that don't know stay the same; LineAlerts::Notify passes entry.toYou. Tests should pin the title "PC3, to you" with body "hi". They should also check that one line is marked and the other plain, and that the dialog title switches as I step between the two lines.